The Java scanner only produces the three classic outputs: definitions, references and symbols, each a bare name and line. It contributes nothing to the combined index, which needs one pass per file that records what each definition is (class, interface, enum, method), which words are uses and which are calls, and which body each use lies in. Java files should feed that index as C and C++ files do. The existing outputs for Java must stay exactly as they are today, since users and scripts depend on them.

Today the Java front end switches on `st.f.target` among SCAN_DEFS, SCAN_REFS and SCAN_SYMS and calls `front_report` with the current token. `java_class_head` and `java_modern_head` report the class, interface, enum or record name for definitions and set `st.c.pending`. Dotted qualifiers, annotation names and annotation argument words are reported only for symbols. In `java_word`, `word(` at the innermost class body's level is a method for definitions unless it is a constructor or an enum constant; the complementary condition makes it a reference. There is no notion of a kind, of a body that follows a definition, or of where a file starts and ends. The index needs all three.

The index target is SCAN_ALL, and the shared front code now gives me `front_def` (name, kind, flags), `front_use`, a flag argument to `front_ref_check`, `front_expect_body`, and `tag_file_begin`/`tag_file_end`. So the Java scanner must name kinds: TAG_CLASS, TAG_INTERFACE and TAG_ENUM for heads, and TAG_FUNCTION for methods. It must also mark with TAG_CLASSIC those definitions the classic `-d` scan would print, so that scan keeps its output while the index sees more. Calls carry TAG_CALL. Base classes, `throws` lists, record components and `new`/`instanceof` targets go through `front_ref_check` with `front_call_flag()`, which probably decides the flag from the token that follows.

I will not bolt a separate index pass onto the scanner; one parser feeding all targets keeps the decisions in one place. To avoid repeating the same condition at two sites, I add `java_class_def`, which sets pending, records `pending_def` when `front_defs` holds, and clears `body_pending`. I also add `java_qualifier`, which emits a use for symbols or the index. Constructors are the subtle case. The classic definitions scan skips them. The index wants them as definitions, so the uses in their bodies get a scope. So I compute `classic` from the name comparison and, under SCAN_ALL, define the constructor without TAG_CLASSIC. A `word(` that is not a method becomes a TAG_CALL use in the index. For references I hoist the call condition into a `call` bool. It must remain the exact complement of the method condition, so references do not change.

Edge cases: an abstract or interface method ends in `;`, so `;` must clear `pending_def` and `body_pending`. Otherwise the next `{` would be taken as its body. A word that the scanner takes for a method, such as an annotation with arguments, may precede a class head. So a class definition drops any pending body. The `record` pushback path still treats `record` as a plain word: a reference when a head is pending, otherwise a use. At EOF I close the file with `tag_file_end(tok_lineno)`, even inside braces.

Elsewhere, `front_state` gains `body_pending` and related fields, and the C and C++ fronts convert the same way. The `{` handling that consumes `pending_def` and `body_pending` is in the shared code and still needs a look, to confirm it attaches Java class bodies. I also need to check that `front_expect_body` with uses set to true gives methods a scope for their calls.

Tests should pin down that `-d`, `-r` and `-s` output for a set of Java files is unchanged, constructors and enum constants included. For the index, they should check kinds for class, interface, enum and record, constructors as non-classic definitions, and calls inside method bodies scoped to that method. They should also check qualifiers and annotation words as uses, an abstract method not capturing the following body, and `int[].class` still dropping its `;`.